Several call implementation files each define a file-local logging tag constant with the same generic name inside an anonymous namespace. When these files are compiled together in one translation unit, as a combined or unity build does, the definitions probably collide and the build fails. The rename-path internal call file is one of them, alongside the rename-path compose call, copy-dir and get-file-status files. Each file's tag needs a name that is distinct across files. The tag strings themselves must stay exactly as they are, so log output and any filtering on those source tags are unaffected.

Today the rename-path internal call file declares `kSource` in an anonymous namespace, set to "call/internal/QorRenamePathInternalCall". It uses it as the first argument of every `QOR_VLOG` in `renameDstPathChecker` and `keepSourceParent`. That covers the source-equals-destination cases at level 98, the existing-file case at level 0, and the failure to create the source parent at level 0. The compose rename call, copy-dir and get-file-status files follow the same pattern with their own `kSource`. An anonymous namespace only isolates names per translation unit. Once several of these files are merged into one unit, the identical name is probably redefined and compilation stops.

I rename each file's constant to something tied to its call: here `kRenamePathSource`, and in the others `kRenameSource`, `kCopyDirSource` and `kFileStatusSource`. I considered dropping the anonymous namespace in favour of a named per-file namespace, or excluding these files from the combined build. Renaming is the smallest change, keeps the constants file-local, and keeps every call site readable. The string values stay the same, so the emitted source tag does not change. The longer name pushes a few `QOR_VLOG` statements past the line limit, so I rewrap them with the stream chain on a continuation line. The log text, levels and arguments stay the same.

Every use in this file has to switch, since a leftover `kSource` would fail to compile. The other helpers in this file's anonymous namespace, such as `refuse`, may have the same kind of clash with another file in a merged build. That still needs a look, though I am not changing it here. In the copy-dir file the constant is also passed to `qor::listFlat` and to a `KestrunLogMessage`, so those must follow the rename too. Other call files not touched here may still define `kSource` and need the same treatment.

A test should pin down that each message still carries its original tag string, for example that the kDstExistsAsFile refusal logs under "call/internal/QorRenamePathInternalCall". The returned error codes and messages from `renameDstPathChecker` should stay unchanged. Beyond that, a combined build of these files together should compile cleanly.